File search keeps its state in module-wide variables: the results list, the pattern and the "searching" flags. Callers must fill these in before a search and read the results back from them afterwards. A second tree search started while one is running simply stops the first one and finds nothing, and the two can disturb each other. I want each search to take its folder and pattern directly and return the paths it found, with no state carried between calls. Cancelling and status-bar progress should come from the caller, so the command-line run and the window can each use search independently.

Today a search is driven through globals. The caller clears SearchResults, sets SearchPattern and calls SearchTree(folder, showProgress). For SearchFolder the caller also has to set Searching to true first and reset it afterwards. SearchTree itself treats Searching being true as "another search is running": it clears the flag and searches nothing. Cancelling works because the window clears Searching while the search yields through DoEvents. Progress texts reach a separately installed hook, and only when showProgress is true. The tests reflect all of this. The fixture resets the four globals around every test, and several tests check that the flags end in the right state.

The cause is simply that the search's inputs, outputs and stop signal are shared module state. Any caller that touches them affects any other. ExpandFileList in the command-line run already has to juggle Searching around SearchFolder. I want the header to declare SearchTree and SearchFolder as taking the folder, the pattern and an optional hooks struct, and returning a vector of paths. The hooks struct holds two optional functions. keepGoing is asked before every folder and every found file, and false stops the search, which returns what it found so far. progress receives the texts. Each call builds a local Searcher that owns its results and a stopped flag. Nothing outlives the call, so two searches cannot interfere.

I considered keeping the globals and adding a mutex or a save-and-restore around each call. That keeps the awkward calling protocol and still ties cancellation to one shared flag. I also considered keeping showProgress as a bool next to a progress hook. It is redundant: if the caller supplies no progress function, no texts are made. The "second search stops the first" rule also goes away. That rule only existed because there was one shared search, and a caller that wants to stop a running search can answer keepGoing with false.

The edge cases need to stay as they are. Results come in name order (byte order), with the folder's own matches first and then its subfolders depth first. Dot-folders and links to folders are not entered. A missing folder, an empty pattern or an empty folder string returns an empty list. There is no limit on the number of subfolders. The progress sequence still starts with "Now searching Excel files, please wait...", followed by "N files were found." after each find. Stopping has to return the partial list rather than an empty one.

The callers need adjusting. ExpandFileList should keep a local pattern and append whatever the search returns instead of clearing and reading SearchResults. The window's add-folder dialog probably uses the globals and its Cancel command too. It needs a look so that its cancel state feeds keepGoing and its status bar receives the progress hook.

In the tests, the fixture no longer resets anything. It only clears the DoEvents hook in TearDown, and Relative becomes a static helper that takes the returned list. The tree-order test and the folder-only test can share one tree. The missing-folder test just checks that every call returns empty. The cancel test replaces the old Searching test with a progress hook that counts "found" texts and a keepGoing that returns false once two are counted, which must yield exactly two paths. The progress test installs only a progress hook and still expects eight texts with the same first two.